A test that floods a WebSocket with one-byte frames runs too long under a sanitizer on a busy machine, because the reader resumes once per frame until the framing bound is reached. I want this flood to finish quickly without changing what the test checks.

In openTask the session configuration sets only the request and closing-handshake timeouts, so the framing byte bound is left at its default. A flood of one-byte frames has to hit that bound before it ends, and every frame costs one resumption of the reader. Under a sanitizer on a loaded machine that many resumptions is slow. The test only cares that the flood ends the same way, and it does at any bound, so lowering maximumWebSocketFramingBytes to 64 KiB here is enough. I prefer this to raising kRequestSeconds, which would only hide the slowness.

I keep the change local to this helper rather than lowering the default. The command stream's floods and the upload's floods probably rely on the default bound, and I note that in a comment. A test should still confirm that the one-byte flood ends the same way, now under the smaller bound.